Splitting a log line into its 18 fields does more work per field than it needs to. Every field pays for a blank-skipping loop and a quote check, even though nearly every field in a real log starts with an ordinary character. This sits on the hottest path of reading a log. I want the common field to cost as little as possible. Fields with leading blanks or tabs, quoted fields and an empty last field must give exactly the same start, size and error result as now.

In `LineFields::split` the loop over `kFieldCount` fields does the same three things for every field. It runs a while loop over spaces and tabs up to `m_lineEnd`. Then it tests for a quote, marked `[[unlikely]]`. Only after that does it take the plain path: `ends.next()`, then record the start and size. That quoted branch is long, and it sits inline in the loop body. So the common path carries a loop test and a second compare, and the compiler has a lot of cold code to lay out around it.

Space, tab, the double quote and the line-end bytes all sort at or below `'"'`. So one unsigned compare, `line[at] > '"'`, can send nearly every field straight to the plain path. Everything else goes to a separate member function, which does the old work unchanged: skip blanks, then handle either a quote or a plain field. Bytes like `'!'` or control characters also land there. That costs some time, but the result is the same, because the blank loop does nothing and the non-quote branch reads the next field end as before. The cast to `unsigned char` matters. Without it, UTF-8 bytes at or above 0x80 would compare as negative and fall onto the slow path. An empty field in mid-line starts with a comma, which is above `'"'`, so it takes the fast path and gets size zero, as before. An empty field at the line end goes the slow way, as it does now.

Moving the cold code into a member rather than a lambda keeps `split` small. The new function needs `FieldEndCursor&` in its signature, so that class has to come out of the anonymous namespace. It can then be forward-declared near the top of the header's namespace. The separator check after each field stays where it is.

Tests should pin down start and size for these cases:
- fields with leading spaces and tabs
- a quoted field with trailing text before the comma
- an unclosed quote running to the line end
- empty fields in mid-line and as the last field
- fields starting with `'!'` and with non-ASCII bytes

They should also check that a line with too few or too many commas is still rejected.